The main window's menus are hard to use from the keyboard and hard to read under a dark colour scheme. "Pomoč", "Ročni vnos podatkov" and "Pošlji" have no access letter. F1 sits on the Help menu itself instead of opening the instructions. Within a menu, no two commands should share a letter. The whole window is painted white, menu bar and status bar included, so their text can vanish under dark themes. Only the client area with the emblem should be white, with black text on it. The menu and status bar should keep the desktop's colours.

Today `zgradiOkno` takes the window's palette, sets `QPalette::Window` to white and applies it to the whole `TMainFrm1`. Every child inherits it, the menu bar and status bar included. Under a dark scheme the text role stays light while the background turns white, so menu titles and status messages become hard to read. The white emblem area also inherits the scheme's `WindowText`, so any text drawn there could come out white on white.

For the colours I will not patch the menu bar and status bar back to the desktop palette after whitening the window. That fights inheritance and breaks again when the scheme changes. Instead I set the white palette only on the client area, `Povrsina1`, and give it an explicit black `WindowText`. It probably also needs its background filled automatically so the white shows. The menu bar and status bar then never receive a custom palette and simply follow `QApplication::palette` for their class. The test pins this down: the surface is white with black text, and both bars' `Window` colour equals what the application palette gives for those widgets. That keeps the test independent of the platform's actual colours.

For the keyboard, the menu bar has `&Datoteka` and `&Poročilo`. Help cannot take "p", so it becomes `Po&moč`. In the file menu, "Izberi &podjetje", `&Uvozi` and `&Izhod` are already taken. "Ročni vnos podatkov" gets "r", and "Pošlji" gets "o" because "p" belongs to "Izberi podjetje".

The F1 shortcut currently hangs on `Pomoc1->menuAction()`. A shortcut on a menu's own action only pops the menu open, which is not what a user pressing F1 expects. I move it to `Navodila1`, so F1 opens the instructions directly. The command table in the menu test then lists F1 against "Navodila" and no longer checks a shortcut on the Help menu action.

Rather than relying on each string being right by eye, I want a test that reads every action's text and collects its access letter. For each of the menu bar, Datoteka1, Porocilo1 and Pomoc1, it fails with both clashing texts when a letter repeats. Case is folded, since Alt+M and Alt+m are the same key. Texts without an ampersand are skipped, because not every command needs a letter. A trailing lone ampersand yields no letter, and the index check guards against reading past the end. The helper looks only at the first ampersand, so a doubled "&&" would be misread. No current text uses one, but it is worth remembering if a label ever contains a literal ampersand. The clash check alone would pass if the new letters were forgotten, so the test also requires that the Help menu action, `RocniVnos1` and `Poslji1` each have one.

The main window source also needs work outside these tests. The surface becomes its own widget class that keeps the logo centred 107 pixels from the top. The logo can then scale on small screens while the existing geometry check of 40, 107, 426 by 351 still holds at full size. The palette line on the main window goes away. The texts in the menu-building code get their ampersands, and the F1 shortcut moves to the instructions command.